When the day fetch fails because the weather service refuses the request or cannot be reached, the tool exits with status 2. That status should mean a mistake in how the tool was called. A failed fetch should exit with 1 instead, so scripts can tell a bad command line from a service or network failure.

Today the fetch path in the skyrill day tool exits with 2 for every refusal from the service, and also when the connection itself fails, for example a refused connection to the server at 127.0.0.1:1. The sample service still uses 2 for a data folder it cannot read, which is a true usage error. Because the fetch failures share that code, a caller cannot separate "you called me wrong" from "the fetch did not work". The messages are fine and stay as they are: Chinese text starting with the case's expected prefix, plus the server line naming the refused connection. Only the status is wrong.

I want every fetch-failure exit in the fetch code to return 1. Argument-parsing failures such as a bad --date should probably keep 2, and I still need to check that. In the test, each refusal case and the unreachable server should expect status 1. The case where the advanced source reaches back to 2004 still expects 0. The messages are checked exactly as before.